Running a filter on a large image is slow because of how the host moves pixels. It copies the document's planes into the interleaved buffer it hands the plugin, then copies the plugin's output back. Both copies currently do a lot of repeated work for every single sample. I want these two transfers to be much cheaper without changing their results. Sub-rectangles, any number of planes, 8- and 16-bit depths and padded rows must all come out byte-for-byte the same as now. That includes clamping 16-bit output to the document's maximum sample value.

Both transfers walk the rectangle one pixel at a time and, inside that, one plane at a time. In `AdvanceState` every sample goes through `document_->At(lo + p, x, y)`, an offset calculation into the row, and a `memcpy` for 2-byte samples. `CommitOutput` mirrors this in reverse. It reads a byte or does a `memcpy`, then compares against `document_->MaxSample()` and calls `At` again for each sample. The per-sample address lookups and the repeated `MaxSample()` call are where the time goes.

I'll turn the loops inside out. For each row and each plane, I take a single pointer into the document with `At(plane, left, y)` and walk it contiguously across `width` samples. On the buffer side I start at `row + p` in sample units and step by `planes`. This depends on a document plane's row being contiguous in x. I believe that holds, but I still need to confirm it against how `At` computes its index.

For 16-bit samples I view the row as `uint16_t*` instead of calling `memcpy`. That needs 2-byte alignment. The buffer is a byte vector, so its data start should be aligned. `rowBytes` is a whole number of samples times `sampleBytes`, plus padding that is rounded up to a multiple of `sampleBytes`, so every row start stays aligned. Native byte order is the same as with the `memcpy` version. The trailing 0xCD padding bytes are never written, as before.

On output, I hoist the full-scale value into a local `full` once per call and use `std::min`, which needs `<algorithm>`. I apply the clamp only on the 16-bit path. An 8-bit sample can never exceed its own range, so comparing there would be wasted work. This assumes `MaxSample()` for an 8-bit document is at least 255, which I expect but should double-check. Zero-width rectangles still work, because the inner loops just don't run.

I considered keeping the pixel-major order and only caching `MaxSample()`. That leaves the per-sample `At` call in place, which is the bigger cost. A plane-major walk gives one contiguous side and one fixed-stride side, which is simple and easy for the compiler to optimise.

Tests should round-trip a sub-rectangle that is not at the origin, with several planes, at both depths, with non-zero row padding. They should check that every document sample lands at its interleaved position, that the padding bytes stay 0xCD, that 16-bit output above the maximum is clamped to exactly the maximum, and that values at or below it pass through unchanged.